The test that checks band detection and intensity calculation on a small synthetic gel builds that gel itself, inside the test file. It paints soft-edged bands, adds seeded noise and quantises to 8-bit grey, and it records the true band boxes as it goes. Other tests would benefit from the same realistic image, but today they would have to copy that generator. The gel generator should be shared test support, so every test uses the same stored pixels and true band boxes. This test should keep checking exactly what it checks now.

Right now small_gel in this test file does all the work. On a fixed 640×400 canvas it places `lanes` bands across a 520-pixel span, starting 40 pixels in. Each band is a flat-topped exponential profile (sixth power horizontally, fourth power vertically), and each one sits three pixels lower than the last. The bands go on a 0.08 background, then Gaussian noise from an mt19937 seeded with 11 is added. Each value is clamped and stored as dark-on-light, or light-on-dark when `light_bands` is set. The true band boxes are collected along the way. The result is wrapped as a Gray8 DecodedImage in an ImageData whose processor is built with `true`, meaning the grey copy is inverted, as the program does.

Only the synthesis part is general. Producing the stored pixel bytes and the true boxes has nothing to do with ImageData or inversion. So I will move that part into test support, in a header next to decoded_images.h, with a small_gel(lanes, light_bands) that returns the pixels, the bands and the canvas size as constants. That is why the local wrapper keeps its name and its Gel struct: call sites here stay unchanged. The wrapper only builds the DecodedImage from the shared dimensions, emplaces the processor with inversion on, and moves the bands across.

The main risk is drift. The shared generator has to reproduce the same pixels byte for byte: the same seed, the same order of noise draws (row-major over the whole canvas after all bands are summed), the same clamp and lround, and the same truncating casts for the boxes. If any of that changes, thresholds in the existing assertions could shift quietly. Once the generator leaves this file, it no longer needs <random>, and its <cmath> and <algorithm> uses move with it. I still need to check whether the remaining test code here uses anything from those headers before I drop them.

As for tests, I keep the existing ones as they are. Passing unchanged, with both band polarities and several lane counts, is the evidence that nothing moved. The same-ROI-layout check for loading controls is now a shared function beside the lane hashing. It probably deserves its own tests using these gels, for matching and mismatched lane sets.